The compile warning for a weapon's Report= sound follows the program's own sound list and not the game's sound table. So a custom "MGUNINF" gets no warning, and a valid game name the list lacks, such as ACKNO, gets a vague "may be silent" warning. Every name outside the game's table is silent, and each should get one plain warning that says so. Every name inside the table, in any letter case, should get none.

Today collectWarnings checks weapon reports in two ways. When a custom report is set, it counts the name as known if the program's soundList has it, or if it is exactly "MGUNINF1" or "mguninf1". When no custom report is set, it warns only when the chosen list entry is DOGDIE. As a result, "MGUNINF" passes because the list has it, even though the game spells it MGUNINF1. ACKNO gets flagged because the list lacks it, even though the game plays it. Other casings of MGUNINF1 get flagged, since only those two spellings are matched exactly. The root cause is that the program's list is being used as if it were the game's table. The fix is to resolve the weapon's report to the name actually written, custom or from the list, and look that name up in the game's own sound table. The message becomes a single shared kSilentReport text, so custom and list reports word it the same way.

The reader and writer need the same helper, so MGUNINF maps to MGUNINF1 in one place. The tests need a few rows. DOGDIE and MYSOUND warn with the new text. A custom "MGUNINF" warns. The list's MGUNINF chosen by number does not warn, because it is written as MGUNINF1. "mguninf1" and ACKNO produce no warning. An empty report must stay silent too, with no warning.